When the bridge runs a game command, how a run ends is often wrong.

If a launcher starts the game in the background and exits, the bridge takes the launcher's code and does not wait for the game. If a wrapper waits on the game, a SIGTERM or SIGHUP stops the wrapper but can leave the game running. A stop can also end the run with 0. Without --wait or --pid, a game that has ended only shows up as a failed read.

I want these fixed:
- The run ends with the game's own code.
- A stop reaches every process of the command and never ends with 0.
- The label says plainly that the game has exited.

Today the end of a game-command run is a single optional exit code. Once it is set the loop returns it. endWithGame(otherwise) gives back that code if the game has ended, and otherwise leaves the game running. That works when the command is the game. It goes wrong once a launcher or a shell sits in between. A launcher that backgrounds Wow.exe and exits ends the whole run with its own code while the game still plays. A `sh -c` that waits on the game can absorb SIGTERM, so the game behind it never hears the stop. What the launcher handed us also matters: an ignored SIGCHLD means we may never see the command's code, and blocked stop signals mean we may never see the stop.

I want the decision taken from facts the platform gathers. Those facts are:
- the command's pid, whether it has ended and its code;
- the game process we actually read, whether it has ended and its code;
- whether the game outlived the command;
- whether anything of the command's still runs.

From these, naturalEnd and stoppedCode are plain functions that I can test as a table without spawning anything. I considered keeping endWithGame with an `otherwise` argument. That still forces each caller to guess the fallback, and the fallback is exactly where 0 slips in after a stop.

The rules I want in that table are these:
- No game read yet, with something of the command's still alive, means no end: a launcher's game may start late. If nothing remains, the command's code stands.
- A backgrounded game that outlived its launcher ends the run with the game's code.
- If that game's code is unknown, because it was not our child, the command's code is used. This covers a lingering wineserver, which should not hold the run open.
- A wrapper that waited on its game gives its own code, even when that code is 0.
- When the command is the game, the code is simply the game's.
- A command reaped unseen ends with 0, marked as unknown. The run loop then prints a notice saying so instead of pretending.
- After a stop the code is the known code only if it comes from a natural end. Otherwise it is 128 + the signal, never 0.

The session side needs a matching change. Without --wait or --pid, GameSession never watches the attached game, so a vanished game only shows as failed reads. I will add readFailed(now). After a failed read it asks at once whether the attached process has ended. If it has, the label names the end:
- without either option, kLabelGameExited, meaning parked for good;
- with --wait, the waiting label;
- with --pid, "Process N has exited."

A failed read of a still-running game must return false and must not change anything. With no option set, no periodic exit checks follow, so the only exit check recorded is the one from the failed read. gameProcess() exposes the last attached pid so the log's last line can name it.

Other pieces move with this. BridgeRun stores the computed end rather than a bare int and gains the `how` and gameOutcome text for the final log line. It also passes the stop to all the command's processes before parking, which matters on Windows where a closed console ends us soon after. The fault tests grow to cover wrappers, a trap that ignores TERM (the game is named and left running, exit still 143), an inherited ignored SIGCHLD, and blocked stops.

Here the tests should pin down the label for each of the three option combinations after a failed read. They should also pin that further cycling does anything only with --wait. Finally, one row per rule above should fix naturalEnd's code and its known flag, and stoppedCode, with kTerm as the stop.